The About window is placed at fixed fractions of the main viewport, so it can sit over the sensor status, the right column or the replay bar. It should keep its central place but move and shrink into the scene's free area, as the controls panel does.

Right now drawAbout reads ImGui::GetMainViewport()->Size and pins the window every frame at 0.3 of the width and 0.25 of the height, sized 0.4 by 0.5. It never consults the screen layout. So on small screens, or while the sensor status and replay bar are showing, it overlaps them. The Controls case in ScreenLayout::place already solves this for its own window: it clamps its origin into the free area and cuts its size to fit. I want About to behave the same way rather than hand-copying that clamp block into the panel. So I'll lift the Controls logic into a small inFree helper inside place, give ScreenWindow an About entry, and have drawAbout ask currentScreenLayout(*context).place(ScreenWindow::About). The helper takes the same fractions About uses today.

The place call has to stay in the per-frame path with ImGuiCond_Always, because the free area changes as panels show and hide. The Controls placement must come out the same as before. The header comment listing the free-area windows needs About added. The layout test that checks windows stay clear of the columns at the common screen sizes should open showAbout and include "About##AboutPanel" in every check, including while a run is going and in the paused session with the replay bar.